Moving the focus into or out of a list view, one whose selection hides without the focus, makes Qt print warnings. The delegate that watches the view's focus passes the view's events to QStyledItemDelegate, which seems to take the view for an editor it should commit. These warnings should stop: a focus change is routine and must stay silent.

The list's delegate installs itself as an event filter on the view, so that it can repaint the viewport on FocusIn and FocusOut when LVS_SHOWSELALWAYS is off. Every event then goes on to QStyledItemDelegate::eventFilter. That base handler treats any widget it filters as an item editor. On a focus-out it probably tries to commit the "editor" and close it, and when that widget is the view itself Qt complains. The fix is to send only events for other objects (real editors) to the base class. For the view, I repaint on focus changes when needed and return false, so the view still gets its events. Removing the filter altogether is not an option, because the focus repaint depends on it.

The existing test for selection shading gets a temporary message handler around setFocus and clearFocus. It checks that no warnings are collected, and it still checks that the shading differs with the focus and matches without it.